When a script calls savealpha with a filename whose extension is neither grayscale PNG nor arl, the mistake is only reported from inside the guarded save. It should be rejected up front as a bad argument, before any save is attempted, with a clear message naming the allowed formats.

Right now BitmapSaveAlpha runs SaveAlpha inside RunGuarded and reads the result there. BadExtension gets the "savealphaはグレースケールPNG形式もしくはarl形式です" message, and any other non-Ok status is reported through kMsgWriteFailed with the name and error text. That handles a wrong extension, which is a caller mistake, in the same place as real write failures, and only after the guarded work has started. I want the extension validated earlier in the function, next to the other argument checks. Then the lambda only has to deal with I/O failure: any non-Ok status becomes kMsgWriteFailed.

The risk is drift. The early check has to apply exactly the rule SaveAlpha uses, so it should probably call a shared helper rather than parse the extension again. If the two disagree, a name that passes the early check but that SaveAlpha rejects as BadExtension would be reported as a write failure with unhelpful error text. I'll note this at the call site. Edge cases to cover are letter case in the extension, names with no extension, and names containing several dots. Tests should check three things. A bad extension gets the format message and no file is written. A valid extension with an unwritable path gets kMsgWriteFailed. Both PNG and arl names save correctly.